Several hub-simulator tests each keep their own copy of the helper that lists the function and register bytes of every request the simulated hub logs. Some copies also hand-roll counting. The copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent.

This test file has its own anonymous-namespace Polecenia(hub). For each logged request it takes the two bytes after the first one, turns them into hex with hubsim::toHex, and collects the strings into a QStringList. The same function is repeated elsewhere. One variant takes an optional starting offset. Two other tests have Zadania loops that rebuild the same hex string and check r.bytes.size() > 2 first. The copies already differ in small ways, and that is the maintenance risk.

I'll put one Polecenia in a shared header, polecenia_huba.h, and include it from each test. Then I'll delete the local copies and reduce Zadania to counting entries in Polecenia(*hub). The shared version probably needs to keep the `od` offset parameter, since one caller depended on it. It should probably also keep the length guard the Zadania loops had, so a short request doesn't read past its bytes. Nothing in the tests should change. The existing assertions on command lists and counts should pass exactly as they do now.